The bucket-grid index used by the grid node computation still carries German identifiers: the class name, the query's sort parameter, the nested entry struct and its storage vector. The comments around them are already English. Rename all of these to English so the header reads consistently with its documentation and with the rest of the engine being translated. Nothing about how the index behaves should change.

The header declares a class PunktIndex with build(), query() and points(). The query takes a defaulted flag named sortiert. Privately it holds a struct Eintrag of lat, lon and nr, stored in eintraege_, which is indexed through the start_ offsets. The doc comments are English apart from the identifiers they name, among them sortiert for the flag, so the identifiers are the only mismatch. I rename them to PointIndex, sorted, Entry and entries_ and update the start_ comment that refers to the vector. The default of true stays. Member layout, order and types stay as they are, so behaviour and ABI within the build are unchanged. Only the realigned comment columns move.

The implementation file has to follow in the same step: the PunktIndex:: qualifiers, eintraege_ and the sortiert parameter. While I'm there I'd translate local names such as teil and zelle. Every caller that names the class, probably in the grid node computation, also needs a look so the build still links. No test logic changes. Building everything plus the existing query tests should confirm that results are still identical and still in ascending order when sorted is true.